When an event handler throws while a modal dialog's own event loop is running inside another handler, the failure should be reported right there. The dialog's loop should keep going, and the outer handler should finish afterwards. The error must not escape to the outermost handler, and nested dialogs must not be torn down.

The existing EventTiming test pins down that an exception escaping nested handlers is reported where the outermost handler ran. A modal exec() starts a fresh event loop, though. A handler that fails inside that loop probably should not travel back out through exec(). If it did, the dialog would abort, dialogResult would never be set, and the outer OnClick would stop before outerFinished. I think the reporting boundary has to be "the outermost handler of the current event loop" and not a single global depth. So the nesting tracking needs a look wherever exec() enters a loop, with the depth saved and reset around the nested loop. Plain reentrant calls outside exec() should keep their current behaviour.

The test posts a single-shot timer on the dialog. The timer clicks SecondRb, which throws EConvertError, and then clicks OKBtn. It asserts three things: exactly one prompt with the text "inner failure", exec() returning mrOk, and the outer handler running to completion.